The DNS name table keeps its counters private, so the status document cannot report them. That makes it hard to see whether name resolution is working. The status poll should expose the table's counters: names held, answers that matched a query, unsolicited answers, malformed messages skipped, and names evicted by the table's bounds.

Today the name table keeps its own file-local atomics for names, malformed and unsolicited, and hands them out only through nameTableCounts(). The status document builder reads the shared run-state atomics declared in this header, so it never sees the table's figures. It also cannot see two things the table does not count at all: answers that matched a pending query, and names pushed out by the size and text-byte bounds. My plan is to declare all five counters here, next to the sniffer and export counters, and give each a comment saying which thread writes it and that a clear empties it. The table then binds references to these shared counters rather than keeping its own copies, so no second set can drift. nameTableCounts() widens to five fields.

The document builder adds the five members, which moves the empty-table member count from 21 to 26. Evictions should be bumped inside the forget loop and answers where the pending query is erased. While I'm in there, I'll make TCP framing shorter than a DNS header count as malformed once and drop the stream's buffered bytes. Otherwise a stream of zeros would read as a long run of empty messages. Tests should pin the answers count, the evicted count past the bound, a value over 32 bits reaching the document intact, and the zero-stream case counting once.